Pushing a long list of ordinary files is slow, because every file costs its own adb push, and a folder other than /sdcard/ costs a folder-creation call each time as well. The only check that a push worked is adb's exit status, so a truncated or missing copy goes unnoticed. I want long runs of plain files pushed in as few adb calls as the command line allows, and each of those files confirmed on the device by its size. I also want a --verify option that size-checks single pushes too and compares SHA-256 hashes after the batch.

Today pushFile handles each plain file alone. It announces the file, runs makeFolderCommand when the folder is not /sdcard/, runs sdcardPushCommand, bumps fileCount, and returns whether the status was zero. Nothing looks at what landed on the device. The cost is linear in adb calls, and the exit status is the whole check.

The fix has two parts. The first batches plain files: a PlainFiles collector holds each plain file as install meets it and ends the run when anything else arrives or the batch is over. If more than kMostAlone (8) are held, pushTogether splits them across calls with pushIntoFolderCommand's chunks. The folder is made once, before the first chunk, because adb pushes many files only into a folder that exists. A multi-file push reports one status, not one per file, so afterward I ask the device for sizes with deviceFileSizes and compare them with readableFileSize. Short runs keep the single-file route, so the usual case of one or two files looks the same as before. The second part is --verify. It adds the same size check to single pushes and records each good push in run.pushed. verifyPushed then hashes everything in one pass after the batch and does not interleave hashing with pushing.

Which file is allowed to join a batch needs care. adb names a copy after the last '/' (and '\' on Windows), while the single push passes the name explicitly. So hold accepts a file only when fileNameOf with both separators agrees with deviceNameOf, the name is non-empty, it contains no line break (the device's answers are read line by line), and it is not a folder. Anything else goes through pushFile as before. Inside pushFile, folders skip verification, and a device path containing a newline is pushed but reported as unverifiable, not failed.

Duplicate device paths are the subtle edge case. When two copies go to the same path, only the later one is on the device. So arrivedWhole measures each distinct target once, blames a size mismatch only on the copy that went there last, and lets earlier copies pass silently unless they cannot be read on the computer. verifyPushed applies the same rule. Failure order matters too: run.failed should read in batch order even though hash failures are found at the end. PushedFile.failedBefore records how long the failure list was at push time, and addFailure inserts at that position plus the number already inserted. If the entry at that slot is already this file, because its own route failed it since, it is not added twice. If the device cannot produce hashes at all, I name every affected file with the reason and do not mark them failed.

Other parts have to move with this. install needs a PlainFiles reference and must end the run before any non-plain route, including the unsafe-name failure. A ZIP counts as plain only when its listing shows no module.prop. To avoid listing it twice, installModule splits into installListedModule, which takes the search result. DeviceRun gains verify and pushed. The options table gains --verify, and the help text describes batching and verification. deviceFileSizes and deviceFileHashes probably live in a new device_files unit that still needs writing.

Tests should pin down the following. Exactly 8 plain files produce single pushes and 9 produce a batch with one mkdir and chunked pushes. A size mismatch or a missing file names the file and lands in failed. Duplicate targets blame only the last copy. Names that adb would derive differently stay out of batches. With --verify, hash mismatches are inserted at the right place in failed, and a file already failed is not listed twice.